When the wrench's memory is read in several answers, a mixed-up conversation can end up stored as if it were a real memory image. This happens when one answer is taken for the next, or when the wrench garbles an answer. The result can hold the header twice, a sequence or fastener position twice, a chunk cut at the edge of an answer, or a read that stops in the middle of a chunk. Such a read should be recognised and refused, with a log line saying what is wrong. Each new read should start clean, without the lists or results of the read before it.

Today `parse_memory_block` takes only the payload and its length byte. It walks the chunks by `chunk_size` and stops with "Q87 mem dgm process: invalid length." when a chunk runs past the payload or its length byte is too short for its fixed part. It has no idea where in the wrench's memory the payload sits. Each answer is checked only against itself, so nothing compares one answer with the next. A repeated first answer looks like a fresh header chunk and gets decoded again. A chunk cut at the end of one answer leaves the next answer starting mid-chunk, and it is parsed as if it began a chunk.

I'll give `parse_memory_block` the address it was read at, defaulting to 0 so current callers keep compiling. For every whole chunk it records what that chunk reveals about the layout. A header chunk anywhere but address 0 is wrong. So is a sequence or fastener position seen twice, judged by byte 2, and so is a chunk that does not start where the previous one ended. I'll keep the first occurrence of each problem, the positions seen so far, and the end of the last whole chunk. Once the read finishes, `read_inconsistency(end_address)` reports one problem as a log line, taking the kinds in a fixed order (header, sequence, fastener, gap, end) rather than the order they were seen, or returns empty. That includes an end address that differs from the chunks' end, whether it falls inside a chunk or beyond it. Compared with throwing away decoded lists inside the parser, this leaves decoding unchanged and puts the store-or-drop decision with the caller.

That state belongs to a single read. `forget_read` clears it together with sequences, joint settings and results; results also go because a wrench still holding them sends them again. The conversation code still needs a look so it calls `forget_read` before a read, passes the addresses, and checks before storing. Separately, its `answers_request` is being made stricter so mixed-up answers happen less often to begin with.

The tests should use the worked image split into two answers, the same with results after it, and an empty read, all of which pass. They should also catch the first answer sent twice ("the header chunk again at 50"), a duplicate sequence position, a duplicate fastener position, a cut chunk, and an end inside the chunks or past them. Each expected message should be checked by prefix. A second test confirms that `forget_read` empties the lists and clears an earlier finding.